Constants are named inconsistently across the view controllers and their tests. File-local strings like the page name and loading text, class constants like the user agent and cell identifiers, and shared keys in the status-text and analytics namespaces all use plain lowerCamel names. That makes them look like locals or members. In this file, `pageName`, `loadingText`, `userAgent` and `baiduShareHost` read like ordinary variables. All constants should follow the project's k-prefixed style so readers can tell a constant at a glance. Behaviour must not change: page names, overlay texts and the request header stay exactly as they are.

Today the web view controller keeps its Analytics page name and loading text as constexpr strings in an anonymous namespace, named `pageName` and `loadingText`. It also reads `userAgent` and `baiduShareHost`, which it uses to set the User-Agent header and to decide between `loadInBackground` and `webView()->loadRequest`. Its error overlay uses `VXStatusTexts::networkError`. None of these names say they are constants, and the same lowerCamel style shows up in the recommend-app and result controllers. This is a naming problem only; the values are fine.

I'll rename to the k-prefix form everywhere at once: `kPageName`, `kLoadingText`, `kUserAgent`, `kBaiduShareHost`, `VXStatusTexts::kNetworkError`. A partial rename would leave the code half-converted, and it would fail to build wherever a shared declaration changes but a use doesn't. The declarations of `kUserAgent` and `kBaiduShareHost` probably live in the class header, and `kNetworkError` in the status-text header, so those need editing too. In the other controllers, `VXAnalyticsKeys` entries, `VXResultCell::kCellIdentifier`, row height, cell identifier and error text all move the same way. I'll keep the string contents byte-for-byte. Analytics page names and overlay text are visible outside the code, and changing them would silently split reporting. The branch condition in `viewDidLoad` stays the same; only the identifier it reads changes.

The tests follow suit. The web view controller tests compare the User-Agent header and the logged "UserAgent = " line against `VXWebViewController::kUserAgent`. Their expected overlay calls become `kLoadingShown`, `kBlockingError`, `kPassingError` and `kDismissed`, and the address table and page HTML get k names too. The tests should keep asserting the literal overlay strings, such as the loading and network-error texts. That way they catch any accidental change to a value during the rename.